Two lines in the scheduler contract test file run past the project's column limit: the comment above the test NothingRunsBeforeItsTimeNorWaitsForALaterOne, and the REGISTER_TYPED_TEST_SUITE_P call that lists both test names. Please rewrap them so the file passes the formatter cleanly and reads consistently with the rest of the code. Test behaviour must not change.

In the SchedulerContract typed tests, the comment describing NothingRunsBeforeItsTimeNorWaitsForALaterOne sits on one long line. REGISTER_TYPED_TEST_SUITE_P also puts the suite name and the first test name together on its opening line. Both are wider than the surrounding code, probably wider than the configured column limit, so the formatter would flag or rewrite them. I split the comment after "scheduled after a", so "later one is met on its own." carries on as a second // line. I also put each macro argument on its own line, aligned under the first one. This matches how a clang-format-style tool breaks argument lists that don't fit.

The change only touches whitespace and comment layout. The test names, their order in the registration, and the comment wording stay exactly the same, so the registered suite and its behaviour don't change. Renaming the tests, or turning off formatting for the block, would only hide the problem. No new test is needed. It is enough that the suite still compiles, registers both tests and passes, and that a formatter check on the file reports nothing.